Two tests of ports that fail to open or come up without a working device repeat the same block of checks word for word: fetching received data must give a count of zero, and reading the modem status must give zero lines. The copies can drift apart as more such cases are tested, for example ports whose server closes the connection. I want that "a port in this state gives nothing" expectation stated once and shared, with each test still checking exactly what it checks today.

Right now the test that opens a path to a plain file ("not a terminal") and the network open test with server scenarios such as "queue full" each inline the same sequence. Each seeds count with -1, calls RcvDataFirst with a zero length, and compares count to 0. Then it seeds a status byte with 0xff, calls ReadModemStatus, and compares it to uint8_t(0). The sentinels matter: they make sure a call that writes nothing cannot pass by accident. Any shared version has to keep them.

I'll lift this into a free function that takes a SerialEngine reference. It goes beside the other small helpers such as fetchLogState and threadCount, and both tests call it with *engine. A plain function reads better than a macro. The catch is that QCOMPARE inside a helper returns only from the helper. When it fails, the calling slot carries on. In the network test that means QVERIFY(!engine->portLost()) still runs afterwards. The failure is still recorded, so the test still fails. I accept the extra check running and won't add QTest::currentTestFailed guards for two call sites. A short comment on the helper should say what it asserts.

The interface comment on portLost now also counts a server closing the connection as a lost port, not only a device going away. Tests for that case will probably want this same helper, but that still needs a look where those tests live. The behaviour under test does not change. Both tests should pass exactly as before, with the same comparisons and the same sentinel values.